The editor can only paint single cells, rectangles and fills; it has no way to work on a part of a board. I want to select a rectangle of cells and copy it, cut it, paste it elsewhere (mirrored too), move it or delete it. I also want a Replace Block command that swaps one block for another on this board or on every board and says how many cells changed. The overview should show how many blocks each board holds. Every one of these must change only the cells it should, and they need tests proving it.

Today the model side knows rectangles and fills through board_tools, and the existing test checks that they paint the right cells, including the mirrored half that fillRegion writes. Nothing treats a rectangle as something to lift off the board, carry and put down again. I am adding a model header for parts of a board, board_region.h, so the Edit commands, the clipboard text, the every-board undo step and the block count in the overview label can all build on one set of pure functions over BoardCells. These functions are where the hard cases live, so they are what I test here.

The risk in every operation is touching too much. A paste clipped at the board edge could wrap into the next column. A move could leave its source unemptied or clear the wrong side where source and destination overlap. Replace Block could miss some cells or count them wrongly. So I want one table-driven test, not a test per function. I start from a board where every cell holds a known, non-empty block, i % 42 + firstBlockKind. I run one operation, then count the cells that changed and the cells that are now 0. I also check that every changed cell lies inside a CellRect the case names, using contains with the index split as i / boardRows and i % boardRows. Each case gives a name to SCOPED_TRACE, a lambda that returns the count it reports or -1, the expected counts, and the rectangle.

The cases cover what I expect to get wrong. A copy put back where it came from changes nothing. Emptying a 3 x 2 rectangle clears exactly 6 cells. A 3 x 2 copy placed at 18, 19 keeps only 2 cells. A single cell placed mirrored at 5, 5 lands twice, within a rectangle 10 wide. Moving 3 x 2 right by 2 changes 10 cells and empties 4, which pins down the overlap. Moving it by -3, 9 drops it off the board entirely, so all 6 source cells empty and nothing lands. cellRectBetween(25, 4, -3, 2) has to clamp to {0, 2, 20, 3}, and since the drag code will lean on it I check it directly.

Replace Block has its own cases. Replacing block 2 with 44 changes 10 cells and empties none. Replacing the eraser after emptying 2 x 2 cells fills exactly those 4 with block 5. Replacing the eraser by the eraser changes nothing. The count each call reports must equal the cells that really changed, because the dialog will show it to the user.

Across every case I also check blockCount. It has to equal the cells that are neither empty nor 44, because the overview label will say "empty", "1 block" or "N blocks" from it. A Replace Block on every board will be stored as a list of per-board cell changes, and undo replays them, so exact change sets matter there too.